The rule that turns a colour into black or white on monochrome targets is written out separately in the bitmap's SetMonochrome and in the device context's colour mapping. The two copies can drift apart, and then monochrome bitmaps and monochrome drawing no longer agree. Keep one shared rule that behaves the same as today.

When a bitmap becomes monochrome, SetMonochrome walks every pixel of the converted surface. It adds the red, green and blue channels, and if the sum is over 3 * 127 it writes opaque white, otherwise opaque black. TDeviceContext::PixelOf does the same sum on a COLORREF. The two byte orders differ, but that does not matter because only the sum of the channels counts. The same copying has happened with alpha blending, which is repeated in the alpha drawing code and in the text painting code. So I am putting both helpers, MonochromePixel and BlendPixel, in the shared pixel header next to PixelFromColorRef.

In this file the inner loop shrinks to a single SetPixel call that passes the pixel to MonochromePixel. The threshold stays strictly greater than 381, and the result is still opaque black or white. A test should check that a pixel summing to exactly 381 turns black and one summing to 382 turns white. It should also check that a pixel and its matching COLORREF give the same result.